The output stage of the blend processor costs more per block than it should. Every block redesigns all of its filter coefficients from the mix settings, with cosines, sines and powers, even though the dials almost never move. It then runs each channel's four recursive biquads one channel at a time, so the channels' recursions never overlap. The goal is a cheaper output stage that produces the same output per channel, keeps the bad-audio recovery working as it does now, and still handles in-place processing and the case where a role buffer has no channels.

Right now processChunk builds an OutputStage through OutputStage::fromParams on every chunk. Then, for each channel in one loop, it measures the inputs, runs the mode's runChannel, measures the blend, applies makeup, and runs the active biquads sample by sample through runBiquad with per-channel z1/z2 vectors. The saturator runs between the shelves and the hiCut biquad, and mixAndClip comes after them all. That gives two separate costs. The coefficient design repeats on every block for parameters that hardly ever change. The biquads are serial recursions per channel, so the CPU waits on each one's dependency chain while a second channel's recursion could run in the other vector lane.

For the design cost, I'll keep a small cache in the processor, CachedOutputStage. It holds the last stage, the OutputMixParams it was designed for, and the rate, and it redesigns only when the rate or one of the fields that feed the design changes: fxLowCut, heat, fxHiCut, clipCeilingDb, outputVolDb. Comparing those fields directly is cheaper than the trig, and exact float equality is fine because any change at all should trigger a redesign. prepare must invalidate the cache, since it changes the sample rate and can run after a previous session.

For the recursion cost, I'll move the filtering into OutputStage::process, which takes all channel pointers and an OutputStageState array and works through the channels in pairs. Each channel's arithmetic must stay exactly that of Biquad::process and saturate, so results do not shift. Pairing needs every channel's blend finished before any filtering starts, so the single per-channel loop splits into phases. First, every channel's input magnitude is measured. Then runBlock runs, and runChannel plus the blend measurement and makeup run per channel. Then stage.process runs over all channels. Finally the level ramp, mixAndClip and recoverChannel run per channel. Because the input and blend measures now sit in different phases, they need per-channel storage, recoveryMeasure, which is sized in prepare. Input measurement must still come before the mode runs, because in-place processing may overwrite role1 and role2.

The eight z vectors turn into a vector of OutputStageState, one struct per channel. reset fills it with default states, and recoverChannel checks stageStates[c].magnitude() and zeroes the whole struct instead of summing eight arrays. The stateless helpers mixAndClip and BlendProcessor::blockMagnitude go to a shared blockpasses unit, as mixAndClip with a MixGains struct and magnitudeSum, along with a scale pass, so other code can reuse them. The header needs OutputStage.h for the state type.

There are edge cases. If either role has zero channels, the old code cleared each output and skipped it. Now I check haveRoles once, skip measurement when roles are missing, clear every output after runBlock, and return early, before stage.process, so the filter states do not advance on silence. That matches before, when they were also untouched. An odd channel count has to be handled inside process. The rolePointer clamp to the last role channel stays the same.

Tests should pin down the following. Output is sample-identical to the old per-channel path for mono, stereo and an odd channel count with every stage combination active. Changing any one design field or the sample rate redesigns the stage, and changing an unrelated mix field such as a level does not. A NaN injected into the blend still trips recovery and clears the stage state. Missing roles give silence and leave the filter states unchanged.